A cabinet can be left inconsistent after a crash or a faulty writer. Links can point at documents or resources that are gone. Documents and folders can sit in folders that no longer exist. A stored page can name a local resource in its own ".files\" folder that it holds no link to. Nothing reports this today, so the damage only shows up later as missing pictures or orphaned rows. We want a health check that lists each such problem in plain sentences and reports nothing for a sound cabinet. It must not raise a false alarm when prose merely mentions a ".files" folder.

Nothing today examines whether a cabinet's tables agree with each other. TDep rows carry an FDocID and an FResID, TDoc rows carry an FDirID, TDirectory rows carry an FPDirID, and stored HTML refers to resources by local names like "a.files\p.gif". Any of these can dangle after an interrupted write. I'm adding a checkCabinet function in the store layer that takes a Connection and returns a list of readable problem lines. It first runs PRAGMA integrity_check. If the file itself is damaged it stops there, because the relational rules would only be reading broken pages.

For the relational rules, plain NOT IN subqueries are enough: one per kind of dangling reference, each with a message template. I cap output at 50 per kind and add a "... and N more" line after that, so a badly broken cabinet doesn't flood the report. The page-to-resource rule needs more care. A LIKE filter on '%.files\%' picks candidate documents. The real test is a case-insensitive regex that only counts names inside src or href attributes. That way a page whose prose mentions "x.files\ folders" is not flagged. Names are lowercased on both sides, because a page may write "A.FILES\b.gif" while TDep stores "a.files\b.gif". I considered matching any occurrence of ".files\" in the text, but it would misfire on exactly that prose case.

The test needs to build a small cabinet with folders, documents, resources and links. The fixtures already duplicate template copying and INSERT statements. So I'm pulling those into a shared CabinetBuilder (copyTemplate, insert for document, resource and folder records, link) that both fixtures use. The test file gains the include for the new check header. Other callers of the old inline SQL in the fixtures still need a look to confirm that the record defaults match what they inserted before.

The test is data-driven. The base cabinet has a subfolder, one page referencing two resources (one with different letter case), a prose page mentioning ".files\", and proper links for both resources. The "sound" row must yield no problems at all, which pins both the case folding and the prose exclusion. Each damage row applies one SQL statement: a link to document 999, deleting resource 1, moving a document to folder 77, reparenting folder 11 under 88, or deleting the b.gif link. Each must produce exactly one problem containing the expected phrase, matched case-insensitively because the reported resource name is lowercased. Requiring exactly one problem also checks that a single fault doesn't trip several rules at once.